After a pair file or FASTA pair load, nothing records which sequences the loaded pairs lie on or how long they are. Later work needs sequence names and positions within them. The FASTA path has to keep that too: the chosen --chrom with its length, or every sequence laid out.

Today loadFastaPairs ends with endPairLoad(scanner, answer), and once that returns the import run is gone. The run knew which sequence was kept, or held the whole axis when all sequences were asked for, and that knowledge is lost. takeSequences only marks chromSeen when the FASTA lists the requested --chrom. It never takes that sequence's length, even though the FastaSequence carries it. So I set run.sequenceLength from sequence.length at the point of the match. I pass importedSequences(run) into endPairLoad, the same as the line-import path does, so both loaders leave the shared loaded axis in the same state.

I could have built the axis by hand here, but the import code already holds the allSequences choice and the fallback to an empty axis. I reuse importedSequences for that. An empty axis covers a chrom that is never seen or an empty sequence name. A test should load a FASTA pair file with --chrom and check that loadedSequences() gives that one name at offset 0 with the FASTA's length. A second test should check that a missing chrom leaves the axis empty.